Opening a link on Windows can fail without any trace: the caller gets false, but nothing records why. When ShellExecute refuses a URL, the log should say which URL it was, the code returned and the system's explanation, so that failures can be diagnosed.

Today openUrl calls ShellExecuteW and returns whether the HINSTANCE, cast to INT_PTR, is above 32, which is the documented test of success. On failure, both the returned code and the error are dropped. The same logging is going into the process launching, screen capture and WMI backends, so this file should follow their pattern: include the logging header and the system error text helper, and warn under lcCommands, the category the process launcher uses.

I keep the code in a local variable so I can both test it and print it. I call GetLastError right after the call fails, before anything else can overwrite it. The code is an INT_PTR, so I cast it to long long for a portable %lld. The success path stays silent and still returns true. A test could ask for an unopenable URL and expect false plus one warning naming the URL. In practice this is probably checked by hand on Windows.